Today, choosing the arcade game or letting the attract demo start from the title menu simply drops back to the menu, because neither is wired up. Players need to be able to start a normal arcade game (style, optional profile, song selection over the configured stages, evaluation and game over) and to see the attract demo. Song wheel banners must also be released cleanly at shutdown.

In the startup file, GameMain sets up the play rules (thread priority, boost, alternate combo) but gives the play layer nothing to call once a song finishes. That is needed now because the arcade flow has to show evaluation or game over after each stage and decide whether the game goes on. So I'm setting g_play.rules.afterSong to the arcade game's AfterSong. I'm using a callback rather than having the play code include the menu screens, which keeps the play layer free of those screens. AfterSong treats stage 0 as the attract demo, which has no evaluation, so one hook serves both.

The song wheel's banners are loaded lazily as songs scroll into view. Before the main loop starts, I clear that cache with WheelBanners_FreeAll so it starts empty, and I call it again in shutDown next to the background free so nothing leaks at exit. A test should check a few things. An award carries the game past "Max Stage", and a "Max Stage" of 6 or more never ends early. A song that ends the game goes to game over without an evaluation.